Each converter call in the pack archive writes the converter folder into the definition file twice: it points the folder at the temporary files, then puts it back. Both writes are flushed to disk, so every call waits on the disk twice. These throwaway writes should skip the flush. Every other profile write should stay fully flushed.

Today tk73_WritePrivateProfileStringA builds the changed document and hands it to replaceWholeFile. That commits a FileReplacement with the default flushed durability, so every profile write pays for a flush. The archive's FOLDER_AUTOPGM swap only lives for one CallConverterDLL, and a crash between the two writes just leaves a value that the next call sets again. The flush buys nothing there. A replacement that is not flushed is still whole or absent after a crash, so the file cannot end up torn.

I don't want to change the exported C signature. So the body moves into a new tk73::writePrivateProfileString that takes a Durability, and the export forwards to it with Flushed. The durability also has to pass down through replaceWholeFile, writeProfileString, WriteFolder/WriteText and SetPath_FOLDER_AUTOPGM, each defaulting to Flushed so existing callers keep their behaviour. The early returns for a null section or file, and the "unchanged, return 1" path, stay as they are. A test should check that both durabilities write the same bytes and that the export still flushes.